The delivered global-fit study plan (plano.json) gives no integration step, so a fit run from it cannot use the step the study's changing-temperature profiles need. The plan should carry that step, so the fit's own check of the step passes. The global-fit benchmark should also time one more case.

Today StudyPlanJson writes equation, profile_equation, datasets, shared, start, bounds and, when parameters are fixed, fixed. It writes no step. The engine reads a profile's rate once per step, at the step's start, so under changing temperature the curve is off by about the rate's change over one step. The plan should state a step the study is known to pass at: 0.02 h, kept as one constant in the study header. StudyPlanJson writes it under "step". The delivered-study test reads it into request.IntegrationStep, its comment then says so, and the plan-fields test expects "step" and its value.

In this benchmark file, BM_GlobalFit4Curves20RowsProfiles200 is registered with Arg(0) and Arg(5). I am adding Arg(2) to time a case between those two. I still need to check what the argument selects in the benchmark body, so that 2 is a meaningful value there. The evaluations counter it already reports lets the new case be compared with the others.